Translating a content's time to a GOP number (ITGConvTime) currently asks a reader thread. It builds a reader request, sends it through the reader's queue pair and waits for the reply. That costs a thread start or slot, plus a round trip, for what is only a lookup in the content's in-memory block chain. It can also fail when no reader thread can be had. Callers should get the GOP for a time directly, with the same result as before: 0 when the content is unknown.

Today ITGConvTime creates an HSCReaderClient, fills an HSCReaderRequest with the CID, the HSC_RDR_TRANSLATE command and the time, and calls Ask. The reader thread's loop dispatches that command to ServeTranslate. ServeTranslate looks up the record with GetCIDInfoNOS, pushes 0 if there is none, bumps m_infoWorks, and calls TranslateGOPX(record, value, true). The reply code is what ITGConvTime returns. So a plain in-memory lookup is routed through a whole thread handshake. Whenever the client cannot reach a thread, the code stays 0, even for content that exists.

I will move the lookup into ITGConvTime itself. It takes the manager from HSCGetChunkManager, returns 0 when either the manager or the record is null, increments m_infoWorks relaxed as before, and returns TranslateGOPX with the same third argument of true. I am keeping the HSC_RDR_TRANSLATE command in the reader loop rather than deleting it, in case anything still sends it. Its handler becomes a thin wrapper that calls ITGConvTime and pushes the result, so it no longer needs the manager parameter. That wrapper does not recurse, because ITGConvTime no longer goes through a reader. Whether the reader thread's manager and HSCGetChunkManager() are always the same storage still needs a check. If a test injects a different manager into the thread, translate requests would now resolve against the process-wide one.

Edge cases are a null chunk manager, an unknown CID, and a time outside the chain. The first two return 0, and the third keeps whatever TranslateGOPX returns today. For tests, ITGConvTime on recorded content should give the expected GOP with no reader slots available. It should give 0 for an unknown CID. A HSC_RDR_TRANSLATE request through the queue pair should still answer with the same value.